The camera component's stream state (whether the graph is connected, the flip mode, whether live view is on, the format size) sits as loose public fields. Some of it is reached through a global `CamState()` helper and the rest through the component directly. All of it should be read through one per-camera session, so that every camera instance keeps its own state and the code has a single place to look for it.

Right now callers read `VideoCameraDS1->GraphConnected`, `FlipMode` and `LiveView` directly. Tests set `CamState().FormatWidth`/`FormatHeight`, which probably refers to shared state and not to a particular camera. That is a problem once the main form and the calibrate window each hold their own `VideoCameraDS1`. The tests look at `w.VideoCameraDS1` and `MainForm->VideoCameraDS1` separately, so each needs its own state. I'm grouping this state behind a `Session()` accessor on the camera instead of keeping a global helper, so that per-instance ownership is plain at every call site.

This test only needs `GraphConnected` read through `Session()`. The same swap has to happen in the calibrate window's `FormActivate`, `done` and `closeEvent`, in `MeasureInfoChanged`, and in the video, properties and window-size tests. Other uses of these fields still need a look. Behaviour should not change: the monitor-width test should still connect and get `ScreenMMPerPixel` as 520 over the screen width.